The test helper that opens a data module's ERP connection only works against the embedded engine as SYSDBA, with no password. Tests that post orders through a real Firebird server, such as a relay that drops the server's answers mid-posting, need to connect with a server's database address and its SYSDBA password.

Today connect_erp in the test support header takes the module, the database string and a failover flag. It sets the database and the user SYSDBA, sets failover if asked, and connects. It never sets a password, so it only suits the embedded engine. A loopback server started with its own SYSDBA password turns such a connection away. A connection through a relay in front of that server, for the lost-answer posting tests, is refused the same way. The database string itself can already carry "host/port:path", so the password is the only thing missing.

I'll add an optional password parameter, defaulting to an empty QString, after failover. The implementation sets it only when it is not empty, which keeps every existing embedded-engine caller unchanged. connector_rig gains the same optional password and passes it through. A test should show that a rig built on a server path with the right password connects and posts, and that the old two-argument callers still work.